A fractional invoice number such as "2.5" is rejected as "not a number", which is misleading: it is a number, just not a valid whole invoice number. It should be reported as out of range, with a specific message shown when one exists, so users understand what to fix.

Today the store check treats "2.5" the same as "2a": both come back as NotANumber on ILST_Index. The cause is probably an integer-only conversion that fails on the decimal point and falls into the same branch as garbage input. I want to keep those two cases apart. "2a" truly is not a number and stays NotANumber. "2.5" parses as a number but is not a whole one, so OutOfRange fits better. I reuse that status rather than adding a new one, so callers that already switch on the result need no new case.

Beyond the test, the validation code has to change so it classifies fractional input this way. In TfrmInvoice::warnRefusal, an OutOfRange result that carries a non-empty detail should show that detail. If the detail is empty, the dialog keeps the generic "positive integer" message. The test row should pin the new status and the ILST_Index field. It should also keep -1 in the last column, which I assume is the expected id. The "number with a letter" row should still expect NotANumber.